Pasting or putting a large image into a texture costs more memory and copying than it should. The block the caller already built is copied once more onto the map, and a second buffer of the same size is allocated to keep the old pixels for undo. Undoing or redoing a pixel step also allocates a full-size temporary, so it can run out of memory partway through. Reading the clipboard zero-fills the picture before overwriting it. Putting a block should reuse the block's own memory, and undo and redo should need no extra memory. Behaviour, clipping and exact undo must stay the same.

Today `putBlock` takes the block by const reference. It closes any open stroke step and builds a Pixels step. It sizes `step.pixels` to the clipped area, copies the map's current rows into it, and pushes that step first, so that a missing allocation changes nothing. Then it writes the block's on-map part through `writePixels`, with a stride of the full block width. `swapPixels`, used by undo and redo, allocates a `current` vector as large as the step, copies the map into it, writes the step's pixels, and moves `current` into the step. That is why `apply` notes that `swapPixels` must run before `swapRecord`: it is the part that may throw.

So each put holds two buffers of about the same size: the caller's block and the old-pixel copy. Each undo or redo allocates once more. The caller in `putImageIntoTexture` already owns `pixels` and drops it afterwards, so the extra copy is pure waste. I will take the block by value and have that caller `std::move` it in. When the block lies fully on the map, it is already exactly the step's pixel buffer. When it is clipped, I pack the on-map rows to the clipped width inside the same vector, then shrink it. The destination of each row is never past its source, so rows only move down or stay. They can overlap, especially the first row, which is why I need `memmove` and not `memcpy`.

Once the step holds the new pixels, the map and the step only have to trade contents. I will add `exchangePixels(area, pixels)`. For each row it swaps the map's pixels with the packed buffer through one stack row of `kMapWidth` entries, refreshes that row of the surface with `swapRedBlue`, and at the end tells listeners `mapPixelsChanged`. It also resets `m_lastFill`, which `writePixels` probably does as well; that needs checking so the behaviour matches. After the swap the step holds the old values, which is exactly what undo needs. `swapPixels` then becomes just this exchange and allocates nothing, so the ordering comment in `apply` no longer holds and goes. `writePixels` stays declared, since other paths probably still use it; I still need to confirm that.

Ordering still matters for failure. The step must be in the history before the map changes, but the exchange has to act on the step as it sits in the history, not on a moved-from local. So `History::push` will return `Step&` to `m_undo.back()`. Trimming never drops the newest step; I need to verify that claim in `trim` before relying on it. The byte count is taken from `storedBytes()` before the push, and the exchange never changes the vector's size, so the accounting stays right. The header comment on `push` should say the size must stay. Because `push` no longer returns void, `keep`'s member-pointer parameter no longer matches it. Making `keep` a template on the return type covers both `push` and the other void members it is given.

Separately, `SystemClipboard::image()` resizes the picture, which zero-fills it, and then memcpys each scanline over it. Reserving and appending each row as `uint32_t` words writes the memory once.

A test should put blocks that lie inside the map, cross each edge, and are larger than the map. Every block pixel should encode its own position in the block, so a row taken from the wrong offset shows up. For each case it checks that the returned rect equals the on-map part and that every map pixel is right. Then one undo must restore the original map exactly, report the texture, and leave nothing more to undo, and a redo must bring the block back. After each step the surface must still match the map.